On the stock window, the "导出保存" and "输出打印" buttons do nothing when clicked. The shop keeper needs to save the grid to a spreadsheet file and print a stock list. Printing should work only when the full goods view is on screen.

Today TForm_kucun creates SpeedButton8 and SpeedButton9, but only SpeedButton7 and 10–12 have slots connected. SpeedButton10Click has its own inline check. It compares ComboBox3 against everythingViewName() and compares the grid's column-5 header against the everything view's value caption. The same guard matters for printing. If the box was changed after the query, or a shortage list is showing, the columns mean something else. So I'll pull that check into a showsEverything() helper and have both the total and the printout use it, rather than copy the condition.

The purchase and sales windows are getting the same buttons through the shared report module, exportGrid and printGrid with a PrintForm. I'll reuse that here and add a reportControls() that bundles the grid, progress bar, status bar and result-count panel. Export needs no guard and takes the grid as it stands. The print form lists code, name, unit, quantity and average cost under a "库存清单" header. A test should check that printing from a non-everything view only shows the prompt, and that SpeedButton10 still refuses the same way.